The automation parser header lives under core and also carries unrelated things: notify socket path logic and the IGC flight-number limit. This makes ownership unclear and pulls automation into core users. Automation code should live with automation, and IGC naming limits with the IGC format.

In the automation runner, SaveIgcText includes "core/automation_parser.hpp". When it is given a folder, it walks flight numbers from 1 up to kMaxIgcFlightNumber, which is declared in that parser header. It picks the first free path that IgcLogPath builds. The parser header also declares NotifySocketPath, which belongs with the notify code and not with request parsing. Code that only wants the flight limit or the notify path still has to reach into the automation parser.

I am moving the parser under automation/ and the limit into the IGC format as igc::kMaxFlightNumber, in igc_names.hpp. NotifySocketPath goes to notify. I am not re-exporting the old names through shims, because then everything would still depend on the old layout. This file only needs its include path updated, the IGC names header included, and the loop bound updated. The bound stays inclusive, and the count is unchanged. The other includers need a look so they also drop "core/automation_parser.hpp" or "core/notify.hpp". The test keeps pinning igc::kMaxFlightNumber at 35 so a later move cannot quietly shrink the range of names.